Several tandem AU tests copy the built chorus bundle into a temporary folder. Each does this with its own inline shell command, and one test file keeps a private copy of the bundle-path helper. The copying should be done one shared way, so the tests stay consistent and any later fix only has to be made once.

Right now, in this properties test file, both AConnectedInputTakesItsSourcesFormat and StateRoundTripThroughTheEffectsChunk build a string of the form cp -r 'chorusBundleFolder()' 'destination' and check that std::system returns 0. The same expression is repeated in the chorus test, the render test and the AU-matches-VST test. The stub-bundle test file also defines its own builtBundleFolder, which walks three path components up from D1_PLUGIN_PATH. That is probably the same folder that tandemtest::chorusBundleFolder already gives.

I'll put a small inline helper in the shared tandemtest header, next to chorusBundleFolder. It takes the destination folder and returns the shell's status, so every call site can keep its ASSERT_EQ (or EXPECT_EQ) against 0 exactly as it is now. I'm keeping the int return instead of asserting inside the helper, because some callers use ASSERT and some use EXPECT. For the same reason the quoting behaviour stays unchanged. The stub-bundle file then includes the header, drops builtBundleFolder, and uses chorusBundleFolder for its executables copy as well. This is a refactor, so no new test is needed. The existing tests still have to pass, which shows the copies still land in the same place.